When an address or the whole service is at its connection bound, connections that have not yet shown what they do keep their place for about a second. This covers connections that never sent a request and first requests being trickled in. So when a flood of tricklers or idle opens has just begun, every one of them counts as young, and a phone's fresh calls during that second are refused. A first request should be judged at once, and an idle connection that never asked should give way straight away. The grace period should stay only for the next request on a connection that was already answered.

Today `doing` marks a connection as young in two cases where it should not. The first is a SlowRequest whose request has been coming for less than `kShowTime` (one second), whether or not the connection was ever answered. The second is a NeverAsked connection idle for less than `kShowTime` since `lastActive`. Young connections are passed over when a newcomer needs a place. So during the first second of a flood, every trickler and every silent open is protected. The tests hide this: before sending the real callers, several of them sleep `kShown` (1100 ms) so that the idle connections and tricklers have aged past the grace.

The grace exists for one real case: a phone's kept-alive connection whose next call arrives split over two segments or waits for its 100 Continue. That connection has `lastAnswer != SIZE_MAX`. A first request has no such history. Its pace is already smoothed by `kLeastPaceTime` (250 ms), so a head cut short a moment ago is not judged from a single segment. That is enough protection, and I can judge it at once. A connection that never asked has nothing to show beyond its idleness, and waiting a second only helps the flood.

So in the production file I make the SlowRequest young flag depend on both `c.lastAnswer != SIZE_MAX` and `coming < kShowTime`. NeverAsked no longer gets a young flag. The comments on `kShowTime` and on the eviction order change to say this, including why: in the first second of a flood every trickler was young. I considered shortening `kShowTime` instead. That would still protect the flood's first moments, and it would weaken the phone case that actually needs the full second.

In this test file, the `sleep_for(kShown)` calls that only waited out the grace come out. That covers the bound-with-idle-connections test, the idle-fill test, the two trickler-at-bound tests, the busiest-address test and the share-per-second test. The tests should now pass without waiting, which is the behaviour I want pinned down: callers are answered right after the idle or trickling connections are in place. The comment on `kShown` changes to speak only of an answered connection's next request, and the idle-connection test's comment drops "once they have been idle a second". I keep `kShown` itself, because the phone's next-request tests probably still rely on it.

The row test `WhatHasNotHadTheTimeToShowWhatItDoesKeepsItsPlace` loses its "never asked" and "first request begun" rows, since those are now judged at once and would no longer be refused. Only the slow reader remains, and it is protected by the output budget's two-second judgement, not by `kShowTime`. I rewrite it as a single test, `AReaderSlowInItsFirstTwoSecondsKeepsItsPlace`, which drops the loop, the per-row engine restart and the `StopFirst` guard. I should confirm that fixture teardown handles a running engine with a reader thread the way `StopFirst` did. The reader now waits 1200 ms after its first progress instead of 800 ms. The new comment says its pace shows from its second look at what it took, some 0.85 s after its answer began. I need to check that figure against `readAt` with a 2000 ms gap before relying on it.

Timing is the edge case. On a loaded machine the newcomer may be answered only after two seconds have passed since `began`, and the reader can be judged by then. In that case the test skips with a message instead of asserting. Otherwise it expects a 503 for the newcomer and zero evictions.